When the TQ52E communication window reads back the module's settings, the version label shows "Q-V2.10-E01" rather than the version the simulated module actually holds. The label should show that version whole, and no byte of the module's answer should be left over to appear as received data.

Today the read-back tests in the Tq52e settings and terminal suites expect "Q-V2.10-E01". That text has the look of the version shifted by one place: the leading character is lost and an extra character appears. The terminal test notes that b0 is not read and the version is b1 to b11. So the probable fault is in how the simulated module lays its version into the answer, not in the window. I would rather make the module's answer carry its version exactly in b1 to b11 than have the window start reading at b0, because that reading rule is what the terminal path already relies on.

With the answer fixed, both older expectations become "TQ-V2.10-E1". I should check that no stray byte of the answer is left behind, where it would show as received data and leave the parser mid-frame. The new test in this file presses the read-back button (press(4)) and advances 10000. It then checks four things: Timer3 has stopped; Label1[9] equals both the literal "TQ-V2.10-E1" and module->version; Label1[4] still shows 主动方式; and received() is empty with shell::shared.parse_state back at 0.